Play requests and other changer requests take their unit, disc and other parameters from shared frame registers that the caller has to fill beforehand, and they report failure through a shared result field. That makes the calls easy to misuse. Each request should take the line it runs on and the unit it addresses directly, and report its own success. This test should then check that result.

Right now this playback-keys test calls Play_Request(9, 0, track, ...) and asserts it returns 0. The target unit comes from whatever sits in the shared frame registers, and the caller must already hold a LineClaim that it never passes. Since Play_Request now takes the claim and the unit explicitly and returns whether the request went through, this call site has to follow. DiscTrackChoice, EditTabLoad and AllDiscRead switch the same way. Their code no longer sets FrameUnit or reads CommResult.

So I pass the LineClaim the test already takes, along with rig.shared.status.UnitNo, which is what DiscTrackChoice uses. I assert the result is true. The rest of the test stays the same: releasing the line, calling Access_inhibit(15000), and expecting FormBusy. It should still show that the input lock ends once the watchdog finds the disc ready.